When a new broadcast schedule finishes downloading, the station lists keep showing what the old schedule had at the tuned frequency. They stay stale until something else refreshes them. They should update as soon as the new schedule is in place, and a journey test should cover this.

Today `ControllerApp::forget_finished_download` drops the status receiver and resets `eibi_download` once the download thread has ended. Nothing then asks the station lists to look again, so they go on showing entries from the old schedule for the same frequency. I am adding a call to `refresh_station_lists()` right there, because that is the point where the new schedule is known to be complete.

To test this end to end, the new journey probably needs the same frame check the panel test uses. `PanelJourney::radio_received` builds the prefix FE FE 94 E0 plus the command bytes. It then waits up to 3s for a frame that starts with that prefix and has FD right after it. I don't want to copy that into a second test or make other tests derive from a panel fixture. So I am moving the helper into `RadioJourney` with the same signature and making `PanelJourney` just an alias. The panel test's own calls should then keep working unchanged.

The helper requires FD straight after the given bytes, so callers must pass complete commands. The new test should check that once a download completes, the lists show the new schedule's entry for the current frequency without the user having to retune.